On the game page, Space and Return do nothing today: the page ignores them and passes them on, so a reader has to click to move the story forward. Pressing either key should advance the story exactly as a left click does. The bar beside the existing buttons is also going to gain a backlog button, and clicks on the bar's empty parts should still advance.

Right now keysConsumedOrPassedOn_data treats Space and Return like Q: not consumed, and nothing happens (count 0). Escape is consumed and Ctrl is passed on with a count of 1. Many readers page through a story with the keyboard, so Space and Return should be handled as reading keys. They should be consumed and should step once, the same as a left click. Routing them through the page's existing click-to-advance path is simpler than inventing a separate step action, because one path keeps the behaviour identical. Tab still needs a "not the page's" case, since focus moving has to keep passing through. Holding or repeating a key probably deserves its own look.

The bar will also get a backlog button on its right-hand side. That likely covers the old empty-bar test point at x=700. Per clicksOnEmptyPartsAdvance_data, a click there must still advance, so I move the point to x=680, between the quit button and the backlog's. The exact layout still needs checking against the page. The tests should pin down three things: both keys are consumed, each advances by exactly one, and Tab stays untouched.